The flood test file has a long run of individual using-declarations at the top, one for each name from hb::server and hb::test. Even with those, the body still spells out hb::test::openDescriptors() in full. This is noisy and inconsistent. I want the test to name server and test helpers plainly, the way the neighbouring test files are being tidied, with no change to what the test checks.

Right now the file pulls in Request, Responder, Server and ServerOptions from hb::server, and RawClient, rawRequest and waitFor from hb::test, each with its own using-declaration. openDescriptors was never added to that list, so the Floods.HostileConnectionsAndBroadcastStorms test writes hb::test::openDescriptors() twice: once for the baseline and once in the EXPECT_LE against descriptorsBefore + 4. I'll swap the list for two using-directives, one for hb::server and one for hb::test. Both calls can then drop the qualifier, and any helper the test uses later works without another declaration.

The risk with using-directives is ambiguity. A name that exists in both namespaces, or that clashes with std or with something in the anonymous namespace below, would now fail to compile or resolve to a different entity. I still need to check both namespaces for overlapping names before relying on this. That includes Request, since a test namespace could plausibly have its own. This is purely a cleanup with no behavior change. The existing flood test should build and pass unchanged, with the same descriptor bound and the same closed-connection count.